Background music is looped by a polling timer that re-issues commands to a string-driven media device. As a result, a finished piece can sit silent for up to half a second before it restarts, and tests can only check state through "status ID1 mode" strings. Looping should restart the piece at once when it ends. Tests should be able to see plainly whether music is playing, stopped, or closed.

Today CloseMusic sends "stop ID1" and "close ID1", and OpenAndPlay sends open/alias, time format and play commands through Media(). The loop depends on Timer1, which PlayBGM's STOP path and PlayMusicFromStart also stop by hand. The restart gap comes from the timer's polling, and the test tolerated 1.0 + 0.5 + 0.15 seconds. I will drive a MusicOutput from DesktopMusic() directly instead. OpenAndPlay registers an end callback that rewinds and plays, so the restart happens at the piece's end and not on a tick. Close replaces the stop/close pair, so the explicit Timer1().stop() calls go away. The semantics stay as before: a second open fails while one piece is open, that piece keeps playing, and openMusic is set only on a successful open.

In the test helper, MusicMode now reports "closed", "stopped" or "playing" from IsOpen and IsPlaying instead of parsing a reply. Failed opens, STOP, and the end of play should all read "closed". The looping test should tighten its bound to within about 0.1 s. The timer assertions become mode checks, and a check of running timers probably confirms that no polling timer is left behind.